Today a trunk batch run ends by closing its window the moment the session's timer stops. The operator never sees how many reads went out, how many were confirmed, how many got no answer and how many were skipped. A single-cell edit is also misleading: until the exchange answers, the cell keeps showing its old value, so nothing shows that a write is in flight. The batch window should stay open with a summary until the user closes it. An edited cell should show that its value was sent while it waits for the answer.

At the moment the end-to-end trunks test waits for the batch state to become None and then expects the window to be hidden already. So the run's own timer is what closes it, and the operator gets no account of the run. The same happens in the fee edit. After the double click the cell still reads "延时", and that value is then replaced when the answer arrives. A write that never gets answered therefore looks the same as one that never left.

I want the batch window to stay visible after the run, switch to a summary state, and wait for an explicit close. The summary text should count sent, confirmed, unanswered and skipped. Keeping the window open makes more sense than a transient toast, because the accounts side of this work also writes that summary into the log, and the window is where the user looks. While a write is waiting for its answer, the edited cell should display the existing batchSent mark instead of the old value. The underlying record must stay unchanged until the answer, so the test still checks that trkFee is 0 and that the stored CsTrkFee is "0".

In this test I pin down that once the batch reaches None the window is still visible and showsSummary() is true. The progress label should eventually read "发送 23 条，确认 23 条，未应答 0 条，跳过 0 项". Clicking the close button hides the window, and afterwards the batch-read marks are gone. For the fee edit, the cell should show CellMarks::batchSent() right after sending. The test needs QLabel for the progress label accessor.